When carrying data over from an old company, the check that the new company's tables are still empty builds its SQL by pasting each table name between square brackets. A name that contains a closing bracket would end the quoting early. Table names should always be quoted the same escaping way the rest of the database layer uses. Foreign-key deferral for the copy should also come from one common place instead of a private copy.

Today carryOverCompany loops over kTables and runs "SELECT 1 FROM [%1] LIMIT 1" with the raw name dropped in. The kTables names are fixed, but the pattern is the same hand-rolled quoting that breaks as soon as a name holds "]". The shared literals header provides BracketName, which doubles the closing character. I use that rather than tightening this one format string, so every name in this layer is quoted one way. A database test should pin this down: names like "A]B", "C\"D" and worse must round-trip through create, insert and select on both engines, and DBT must still exist afterwards.

The file-local deferForeignKeys picks "SET CONSTRAINTS ALL DEFERRED" on PostgreSQL and "PRAGMA defer_foreign_keys = ON" otherwise. I drop it here and call the shared version, which is probably declared in the same literals header. I still need to check that it does exactly the same on both engines. The reason for deferring, that cards arrive before the departments and companies they point at, moves to the call inside the Transaction, since it explains this use rather than the helper. The copy order and the "Tanımlı" error text stay unchanged.